Loading a file whose object names have hostile shapes can wreck the hierarchy. One name with hundreds of thousands of "|" components makes a tree that deep. Tearing that tree down takes stack depth in proportion to the name, so it can crash. A single group holding hundreds of thousands of sibling objects takes quadratic time to build. Building and destroying the hierarchy should cost linear time and fixed stack depth, whatever names a file carries. The resulting tree must stay the same: same nodes, siblings in object order, and a later object with the same path still taking the node over.

Today the CafHierarchy constructor splits each object's name with splitPath and walks the components through CafHierarchyNode::findOrCreate. Each step probably scans the current node's children for a matching name. For a wide group, say 200,000 objects under "|scene", each new object scans all the siblings before it, so the build is quadratic in the size of the group. The CafHierarchyNode destructor simply deletes each child, and each child's destructor deletes its own children. The recursion is as deep as the deepest name, and nothing limits that depth, so a name of 300,000 "|a" components can exhaust the stack when the tree is freed.

For the build I want lookup by hash rather than changing the node's child storage. The children vector keeps object order, and the test and probably other callers rely on that. So I will put a small builder in the anonymous namespace that lives only for the constructor. It holds an unordered_map keyed by parent pointer plus child name and maps to the child node. The key's name can be a string_view into the child's own name member. Nodes are heap-allocated and never move while the tree is built, so the view stays valid without copying every component. The hash mixes the string_view hash with the pointer hash. The loop starts at component 1, as I expect the existing findOrCreate does, with component 0 being the root's empty part. When a component is new, I push a null slot into children first and then create the node. That way a failed push_back does not leak a fresh node. Then the node is recorded in the map. I reserve by object count. That is only a hint, since a deep name makes far more nodes than objects.

For teardown I replace the recursion with an explicit work list. The destructor moves its children into a pending vector in reverse. It pops one node, appends that node's children in reverse, clears the node's list and deletes it, so that node's own destructor finds nothing to recurse into. The heap vector replaces stack depth, though each node is now freed before its children rather than after them. The view is deleted as before.

Behaviour should not change otherwise. The same node is returned for the same path, so an object whose path is a prefix of another's, like the half-way prefix in the deep shape, gets the interior node. A duplicate path still reaches the same node, and the later view replaces the earlier one. Names with odd ":" and "|" pieces go through splitPath exactly as before. Whether other name lookups on the hierarchy are also linear still needs a look.

The test should build these shapes from real files. I need a name-shape generator in the seed helpers: deep, wide and namespaced. The test walks every name through the tree iteratively. It checks that each path ends at the object with the right objectIndex and a non-null view, that each child's parent is correct, and that no node has two children with the same name. A separate check confirms the wide shape keeps its siblings in object order. Building and dropping the 300,000-deep tree exercises the destructor.